EMF pictures from other programs, when played scaled down, draw their hairline pens as full solid device pixels. That makes thin lines look heavy and dark next to how readers that scale such pictures show them. Pages produced by our own suite should keep their pixels exactly as they are now.

Today Player::Run saves the DC and captures the target world transform and the logical-to-device mapping. It then records the clip rect and updates the transform. It never tells the device context how large a pixel of the recording device is, so the classic rule applies: every pen ends up at least a whole device pixel wide, and at full strength. The DC state is getting a thinPenPixel field, with SetThinPenPixel to set it, and the Qt painter uses that field to fade pens that cover less than a pixel. The player is the place that knows the mapping. Composing frameToDest_ with targetToDevice_ and taking the square root of the absolute determinant gives the size of one recorded unit in device pixels, in a way that holds up under rotation or anisotropic scale. I only do this when header->page is false, so the suite's own pages keep the classic rule.

A degenerate or non-finite transform must leave the field at 0. The value is probably cleared again when the saved DC level is restored. The player test should pin the expected 0.5 for a 1024×768 frame played into 512×384, the return to 0 after playing, and 0 for a recorded page.